The test session operator that answers ZELTRA's operator prompts tracks prompt kinds as bare integers 1 to 8, with 0 meaning "no prompt". Its code and its failure messages therefore read as magic numbers like "kind == 3". The operator's kinds, its answering logic and its "ask again" tracking should use the named prompt kinds the rest of the test code uses, so tests and failures say which prompt they mean.

Right now SessionOperator stores m_kinds as std::vector<int> and hands it out through Kinds(). Answer and AnswerBackup take an int kind and switch on 1, 2, 3 and so on. m_mustAskAgain is an int where 0 means nothing is pending. The box helpers KindOfBox and KindsOfBoxes now return PromptKind, so keeping ints here would mean a cast at every boundary. Tests like ReusedDisksTest already compare against std::vector<PromptKind>, and dropping their own conversion helper pushes the same typing onto the operator. In the header I change the Kinds() return type, both private Answer signatures and the two members. m_mustAskAgain starts at kNotAPrompt instead of 0, which keeps the sentinel meaning explicit.

In the implementation the old `if (m_mustAskAgain)` test becomes a comparison with kNotAPrompt, and failure messages use PromptName. The run log should keep numbering prompts ("3:OK") as before, so it needs a numeric name, probably a small local helper. Callers of Kinds() elsewhere still need a look for int comparisons. A test should check that Kinds() yields the expected PromptKind sequence and that the log text is unchanged.